The soft phone's decision on whether a call's end carries the far end's reason uses bare integers (2 to 5, 35, 38) for the end kind. These numbers silently drift from the call session's event list and are hard to read. The end-of-call text should be decided from named call events, so a mismatch fails to compile instead of misreporting why a call ended.

Right now CarriesResponseText takes an std::int32_t end kind. It returns true for 2, 3, 4 and 5, which are the 3xx to 6xx INVITE responses, and for 35 and 38, which are BYE and CANCEL received. ClearedText also takes an int and uses that check to choose between NormalDisconnect and the response's own text. The call session now exposes its end kind as the scoped UACORE::CallEvent enum with the same numbers, and GetEndKind returns it. So the soft phone's signatures have to take CallEvent. A scoped enum does not convert to int on its own, so the old integer case labels will not compile against it anyway.

I'll switch on CallEvent and use the named values Invite3xx through Invite6xx, ByeReceived and CancelReceived. The rest of ClearedText stays as it is. Its declaration in the header must change to match, and so must any callers that still pass an int. A test should confirm that exactly those six events keep the response text and that any other event, for example Request4xx next to Invite4xx, still gives NormalDisconnect.